The test for whether a drawing number names an open drawing (1 through MaxDwgNo) is written out separately in many places. Some are small private helpers under different names, some are inline comparisons, and one of them wrongly also accepts drawing 0, which holds support geometry. I want every place to use one common definition so they cannot drift apart and drawing 0 is treated the same way everywhere.

In this file, an anonymous-namespace helper, IsOpenDrawingNo, accepts DwgNo from 1 to MaxDwgNo. SetSelectedFlag uses it to decide whether an entity goes onto a per-drawing selected list, and SelectedCount uses it to guard its index into SelectedLists. The undo code has the same helper as IsOpenDrawing, and the keeper code has it as IsOpenDrawingNumber. The extents code and the pick searches compare against the bounds inline. The extents file's IsDrawingNumber is the odd one: it accepts 0 as well. I'll put a single constexpr IsOpenDrawingNumber, taking a Long, in the shared header beside MaxDwgNo, and drop the private copies. Taking Long instead of Integer lets both Integer and Long callers pass values without narrowing. Keeping it constexpr next to the constant means the bounds are stated only once.

Here the change only renames the call: the bounds are the same, so selection listing and counting behave as before. The real behaviour change is in the extents code. With CurDwg 0, ExtentsNeedMeasure now always reports true, and ComputeDrawingExtents no longer stores MeasuredLayersShown for slot 0. I should check that this is what drawing 0 needs. Tests should cover 0, 1, MaxDwgNo and MaxDwgNo+1 for the shared check, and confirm that drawing 0 entities never enter a selected list.